Several source files have drifted from the project's formatter style, this one included. Some lines run past the column limit. An empty class-definition body sits on one line. Long log calls and a deferred-callback lambda are wrapped by hand in ways the formatter would not produce, and include lists elsewhere are out of order. Running the formatter on these files therefore produces unrelated noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay clean.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. The `PF_DEFINE_CLASS(RViPhotoAlbumInfo, RVFolderInfo) {}` definition keeps its empty body on the macro line. Several `RVLog(kFileEvent, ...)` calls, in `readLibraryFile` and `fileURLsOfTypes`, are single lines long enough to cross the column limit. The `MediaType` condition in the loop over `m_keyList` is also one overlong line. In `rebuildAndNotify`, the lambda passed to `pf::RunLoop::main().perform` is followed by its `0` argument on the closing-brace line, which is a hand layout the formatter would not produce.

The cause is simply that this code was edited without running the formatter. The fix is to run the formatter over the whole file and accept its output, rather than tidy individual lines by hand. Partial manual fixes would keep drifting and would not satisfy a format check. The sibling files get the same treatment for the same reason: the folder-info file has the same empty-body macro and `perform` lambda patterns, the migrator has long expressions, and the document file has unsorted includes. Formatting them together keeps the codebase consistent in one pass.

Some of the results look slightly odd, and I accept them instead of fighting the tool. In the `RViPhotoAlbumInfo` constructor, the formatter packs `m_libraryURL(libraryURL)` onto the same line as the `RVFolderInfo(...)` base initializer and leaves `m_albumType(kRootType)` on the next. That breaks the one-initializer-per-line look, but it is what the configuration produces. Adding special-case suppression comments would defeat the point. The lambda now becomes its own indented argument block, with `0` on a separate line. The `&&` in the wrapped condition moves to the start of the continuation line.

The main risk is silently changing something that matters at runtime. Every string literal has to stay byte-identical, including the log message texts such as "no master image list - unable to continue (%1)" and "image %1 of album '%2' has no path: left out". The `.arg(...)` arguments must stay the same and in the same order. The `continue` and `return` paths inside the loop and the early return in `rebuildAndNotify` must keep their scope. Reordering includes in other files could in principle expose a hidden dependency on include order. Those files still need a compile check after sorting.

There is nothing new to test for behaviour. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. It also needs to hold that a second formatter run over these files reports no differences, ideally enforced by a format check in the build, so the style cannot quietly drift again.